Computing a row of force-law powers costs more than it needs to. Every base, in every build (plain, AVX2, AVX-512), goes through the clamp to the working range and the fix-ups for zeros, infinities, NaNs and negative numbers. Almost every row in practice holds only ordinary positive bases inside that range, where this work changes nothing. I want such rows computed more cheaply. Every power from every build must stay bit-for-bit equal to the scalar function, including in a row where a single special or out-of-range base sits among ordinary ones. The tests should prove this.

Right now `Reduce` always masks off the sign, compares the magnitude with `c.Tiny` and `c.Huge`, and rebuilds the clamped bits through masks. `Finish` always takes the product `p.Power * scaleA * scaleB` and then applies the special-value rules: quiet NaNs keep their sign and payload, and negatives other than -0 and -inf give the default NaN. For a base already inside [Tiny, Huge] none of this changes the result. Yet it sits in every iteration of the row loops, and each power is a long dependent chain.

I plan to check the whole row once. If every base satisfies `base >= Tiny` and `base <= Huge`, the row takes a path where `Reduce` uses the raw bits unclamped and `Finish` returns the product directly. Otherwise the row takes the existing full path. The comparison is written with `&` rather than `&&` so it stays branch-free and vectorises. It is false for NaNs, for both zeros, for negatives and for infinities, so one test covers all the odd cases. I would rather make the two variants a compile-time parameter on `Reduce` and `Finish` than copy the steps. That keeps one copy of the arithmetic, and the shortened forms can't drift from the full ones. A per-element select would not help, because both sides would still be computed. The saving only comes from letting whole loops drop the work.

The risk is in the tests. `HashOfPowerRows` feeds the million bases in rows, and those rows are probably all ordinary. After this change that hash would then only exercise the short path, and the full path inside the row builds would go untested. So for each build, `ForcePowers`, `PlainRow`, and the AVX2 and AVX-512 rows when the processor has them, I will also run rows of ordinary `PowerBase` values with one odd base placed at `BodyCount / 2`. Putting it in the middle means it is neither the first nor the last lane. Every element of such a row must equal `ForcePower` of its base bit for bit. This also checks that the ordinary neighbours are unaffected when the row falls back. Any mismatch zeroes the returned hash, so the existing `EXPECT_EQ` against `scalar` fails and still names the build.

The odd bases should be the same ones the special-values test already uses: ±0, ±infinity, quiet and signalling NaNs with payloads and either sign, `denorm_min`, `min`, 0x1p-480, `max` and 0x1p500. I'll move that array out of the test body to file scope as `SpecialBases`, so both tests share one list. Beyond it I'll add -1.5, an ordinary negative that must give the default NaN. I'll also add the clamps' edges: 0x1p-470 and the double just below it, and 0x1p446 and the double just above it. These are where an off-by-one in the ordinary check would show, either a base wrongly taken as ordinary or one needlessly sent down the slow path. Each iteration needs a freshly filled `bases` array, since the previous odd base must not linger.

The `PowerBitsHash` constant itself does not change. Ordinary rows must give exactly the bits they gave before, so the printed hash stays the same, and that is a check in its own right.

Beyond the tests, the row function and its clones need the per-row branch. I also want to look at whether GCC still vectorises both loop bodies once the masks are gone from the ordinary path. The comment about masks keeping GCC vectorising now applies only to the clamping branch.